Several end-to-end test fixtures built on the shared app test base (the project, mobile and run-panel suites) each carry their own copy of the same setup. Each copy stores the sample design, launches the app on it and waits for the canvas, and several also hook the page's app panel and inject messages from the editor. These copies drift apart and bloat every suite. The shared base should offer this setup once, so each suite keeps only what is specific to it.

Today each fixture derived from `prueba::AppE2E` writes its own `abrirDiseno`. That method calls `guardarDiseno` with fixed version and timestamps and the `prueba::disenoGuardado()` document, then `arrancarAplicacion({"--abrir", id})`, and asserts within 40 seconds that `ver_tarvel` mentions "m2 «Contacto»". Only the id and name differ between suites. The JavaScript hook that wraps `window.tarvel.app` into `window.__app`, the reader of that array, and the `sorvenia-mensaje` dispatch are also copied word for word. The mobile suite splits the dispatch into `enviarPagina` plus an `enviarApp` that adds `tipo: "app"`. The project suite folds the tagging into its sender.

I'll move these into `AppE2E` as `abrirDisenoGuardado(id, nombre)`, `escucharApp`, `recibidosApp` and `enviarDesdeElEditor`. This file needs to include `diseno_prueba.h` for `disenoGuardado`. The generic sender stays neutral and does not add `tipo`, because the mobile test also sends a raw `{"tipo":"salir"}`. The suites keep their own `enviarApp` wrappers that set `tipo`. The helper sits in a `void` function, so `ASSERT_TRUE` only returns from that helper, not from the caller. Callers that must stop when it fails probably need a fatal-failure check; that needs a look. The existing suites should then pass unchanged. That confirms the setup behaves the same as before.